The source wraps lines at a narrower width than the project's configured formatter, so signatures and calls such as CreateShortcut and WriteFileOfRun are split early. Running the formatter produces noisy reflow. Bring these files to the formatter's layout so later changes show only real edits.

CreateShortcut's definition and its declaration split the parameter list across three lines at a narrow width. The WriteFileOfRun call that writes the shell link puts its lambda on a second line, although the whole call fits on one line at the project's width. The same early wrapping shows up elsewhere: the WriteFileOfRun family of declarations and definitions, the copy and create-directory commands, the wait loop in TExecuteCommand, and the trailing comments in ShellLink, which are padded to a column. Re-running the formatter over these files is the consistent fix. Hand-editing only the lines I touch would leave the inconsistency in place.

The work is layout only. No token, parameter order, default argument or condition changes. I must keep the declaration and definition of CreateShortcut matching, and keep the lambda bodies and the TOriginal defaults as they are. There is no behaviour to test. A clean build, plus a second formatter pass that changes nothing, is what should pin this down.